When a task is running, the main window gives no sign of how far along the run is. The status column reads "Running..." and the cell's tooltip only repeats that text. The command-line client and the run machinery already know a run's progress, but the desktop list never shows it. A user watching a long run has no idea whether it is moving. A running task's row should show its current progress in the cell tooltip, below the cell text, and the status bar should show it as well. Tooltips for other tasks should stay exactly as they are now.

Right now TaskListModel::MakeRow builds a Row from a Task using six display strings: name, status, last run, next run, type and schedule. In data(), DisplayRole and ToolTipRole share one branch, so every tooltip is just the cell's text. Refresh compares each freshly built Row with the stored one and only signals changes for rows that differ. Because of that, anything I want to show per row has to live inside Row, or a change in progress would never be detected or emitted.

The model can't compute progress on its own. That information comes from the app layer, probably the notices object on the main context, and only applies when a task's status is Running. So I'll give the model an optional callback that maps a Task to a progress string, and CMainFrame will set it. I'll keep MakeRow static and give it a defaulted progress argument, so its existing callers keep compiling. A private RowOf method will call the callback if one is set and pass the result to MakeRow, and Refresh and Rebuild will both use RowOf. Since progress is now a Row field, the defaulted operator== picks it up automatically, and Refresh will emit dataChanged when only the progress moves. I'll also add the task id to Row and expose RowAt. That lets the main frame record which tasks are selected before RebuildRows and select the same tasks again afterward, so the selection stays with its tasks when the list is changed from outside the window.

For tooltips, ToolTipRole will take the DisplayRole text for that column and, when progress isn't empty, add a newline and the progress text. Rows with no progress still return plain text, so a waiting task's tooltip is unchanged. The progress line goes on every column of a running row, not just Status, which matches the updated header comment.

Elsewhere, CMainFrame needs a progress label in the status bar, updated on selectionChanged and refreshed, and it needs to register the progress source. A test should hold a run open and then check three things. The running row's Status tooltip should be "Running..." followed by a newline and the progress text. Another row's tooltip should be just its display text, such as "Waiting...". The status bar label should show the task name with the progress. Running the CLI list at the same time should report the same progress.